The status and codec lines at the bottom of the main window are only 95 pixels wide. Longer messages and codec labels, such as an error about not reaching the peer or a long codec name, get cut off mid-word with no way to read the rest. Each text should either fit whole in its line or be visibly shortened, with the full text still readable somewhere, for example in a tooltip.

Right now `status_` and `codec_` are plain QLabels, each placed in a fixed 95×12 box. A QLabel draws its text at its font size and crops whatever spills past the edge. The messages passed to `showStatus` vary a lot in length, and so do the `codecLabel` strings, so some of them are clipped. I'll switch both to a `FittedLabel` that shrinks the font down to a minimum scale and, if the text still doesn't fit, elides it with an ellipsis and puts the full text in the tooltip. Doing this in a reusable label class keeps the fitting logic out of `MainWindow` and out of each `setText` call. `text()` must still return what was set, since other code probably reads it back. The palette loop in `initialize()` mixes QLabel and FittedLabel pointers, so a braced list can no longer deduce a single element type. I'll give it an explicit `std::initializer_list<QLabel*>`.

The test should feed every status string the app can emit, plus one over-long string and every codec label, into each line. For each, it should check three things. The text actually drawn fits inside `contentsRect().width()`. The shown font never goes below `kMinimumScale` of the base size. An elided text ends in U+2026 and its tooltip starts with the full text, and an unelided text has an empty tooltip. It should also pin that a short text like "Connected." is shown whole. The blank " " status that `initialize()` sets is an edge case worth including.